The grid command tests run the demo calculation twice. The cells file is only checked on a coarse run at resolution 1 with no frequency given. The detailed 1000 Hz, 0.3 resolution case never has its cells written out. I want one run of that finer case to cover both the printed calculation and the CSV of every cell, so the file is checked against exactly what was printed.

Right now PrintsTheCalculationOfTheDemo runs grid with the demo at --freq 1000 and --res 0.3. It asserts a zero exit code and a single line of output. It then parses the JSON and checks that the partition counts sum to ParticionsXmapa. A separate WritesEveryCell test runs grid again at --res 1 without --freq, passes --cells into a QTemporaryDir, parses its own JSON object and reads the CSV lines. So the cells file is only ever checked at a coarser resolution and a different frequency from the case whose numbers we actually inspect.

I'll merge the two into one test, renamed to say it does both, with a short comment saying so. It creates the temporary directory, adds --cells to the 1000 Hz, 0.3 run, keeps the JSON assertions, and then opens the CSV with the same object o. This also pins down that writing cells leaves stdout as exactly one line. One thing still needs a look: the remaining CSV assertions must be written in terms of o, not in numbers that only held at resolution 1. At 0.3 the file will have many more rows, so any fixed count would break. Dropping the second run also saves a grid invocation.